Several source files no longer match the project's clang-format style. Running the formatter rewraps long lines, joins short functions and realigns trailing comments. The tree should already be formatted, so a format check stays quiet and later reviews show only real edits.

In allowed_tag, a few cases were laid out by hand. On the 'i' path, the img return runs past the line width. The 's' case sits on one line with its label. The font colour chain breaks at a point the formatter would not choose. Nothing here is wrong in behaviour. Each return builds the same short-circuiting chain of r.literal, r.emoticon_number and r.digits calls, in the same order, passed to taken with the same Element. So I only reflow: the img call wraps before Element::none, the span return moves under its case label, and the rgb chain breaks after the second r.digits(). I apply the formatter's output as is, rather than hand-tuning, so it stays stable on later runs.

The same pass touches other files. It wraps the pause timer start, the refuse message and a long test expectation and assignment. It joins nested_fonts onto one line and splits pictures, and it realigns the trailing comments in the Case struct. No test needs to change. The existing tag and send tests should pass untouched. What matters is that a check-only run of the formatter reports nothing afterwards.